When a caption, check box or option on a card window is disabled, its text is drawn in the palette's light disabled grey. On the tinted panels of some kinds of game, and even on the window's own face, that grey barely differs from the background, so the caption cannot be read. Disabled captions should stay readable on every kind of game's colour and still clearly look disabled.

Today `SetzenSchriftfarbe` sets the text roles for the Active and Inactive groups only. A disabled control therefore falls back to the palette's Disabled grey, which is one fixed light grey whatever the face under it. On beige or pink game-type panels that grey has almost no contrast. I could also set a Disabled colour in `SetzenSchriftfarbe`. But a caption can be disabled without its colour ever being set, and the face is chosen per kind of game, so that would not cover every case. Instead, in `Kartenfenster::erzeugen`, I'll hand every Beschriftung, Kontrollkaestchen and Option to `etchDisabledText` from the platform disabled-look helper. That helper picks a grey to suit the face it sits on and draws it etched. I apply it before `Gesperrt` disables the widget so the look is already in place. The old comment in `SetzenSchriftfarbe` says the disabled control "keeps the palette's grey", which is no longer true, so I reword it.

Tests should pin down three things. On each kind of game's panel colour, the chosen grey reaches the required contrast and is the lightest grey that does. On the window face, a disabled caption matches that grey. The sheet windows show etched captions on a tinted card's panel.